The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of alphabetical order. Bring the code back in line with the formatter's output so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this settings view test file, two EXPECT_EQ calls in AboutLinksOpenInTheBrowser are longer than the column limit. The trailing comments on the IncompleteVoice fields are also padded wider than the formatter wants. Both have probably drifted since the last formatting pass. The companion files have the same problems: over-long connect and linkLabel calls, misaligned member comments in ContentRange, FetchError and TextEncoding, a short function the formatter would join onto one line, and `<filesystem>` sorted before `<cstring>`.

I want the output of the formatter, not hand-wrapped lines, so a later check doesn't rewrap them again. The long assertions break after the first argument, with the continuation lined up under it. The struct comments collapse to the minimum alignment. Nothing semantic moves. String literals such as "Based on github.com/wendra-tts/wendra-tts" and the expected date texts stay exactly as they are. Only whitespace, line breaks and the order of two includes change, so the existing tests are the pin: they should build and pass unchanged. Beyond that, a formatter dry-run over the tree should report nothing, and other files may need the same treatment.